The main window can be shrunk far below what its contents need. At a small size the ribbon's buttons overlap or lose their captions, and controls on the table pages get cut off or pushed outside the page. The window should refuse to get smaller than the size at which the ribbon, the navigation tree, the largest page and the status-bar panes all fit whole. Without that, small screens and careless resizing leave the program unusable.

Right now FormCreate sizes the window to a share of the screen, loads the ini and builds the pages, but nothing sets a minimum size. So the layout can be squeezed until the ribbon's tool buttons overlap and the page controls leave their page. The fix is to compute a minimum once and call setMinimumSize. It has to happen right after createPages, before barExcel is hidden, because at that point every ribbon group is still present, so the ribbon's minimumSizeHint is the widest it will ever need. Only one page is shown at a time, so I take the largest minimumSizeHint over m_pages, skipping null entries, and place it beside the tree at NoteTreeWidth. The status bar also needs its fixed StatusPaneWidths plus some room for the data-file pane. I add a new MinDataPaneWidth for that, and a MinTreeHeight so the tree stays usable when the pages are short. The width is the largest of the ribbon, tree plus page, and status panes. The height is the ribbon, plus the page or tree height, plus the status bar.

On a small screen the window now keeps its minimum instead of 80% of the screen, so the existing size test must allow that with expandedTo. A new test should resize the window to something tiny and check that it stops at the minimum. Then, on every visible table page, it should check that no ribbon buttons intersect, that no button is narrower than its sizeHint, and that each named control lies inside its page.